When a calculation starts, any face whose d-line index is empty or zero is deleted from the lens. This happens with no notice and cannot be undone, so a user who only forgot an index loses the whole face row. The window should say which faces were removed, and a single Undo should restore all of them along with the table as it was.

Today `TFLensdata::PrepareForCalculation` hands straight to `vitrimo::PrepareForCalculation`. When the arrays are stale, that function calls `Lens::DropRowsWithoutIndices`, which removes every face row whose Nd cell is zero or empty, one `DeleteFace` call at a time. The window never learns that anything happened. Its undo state only covers the cell, block and file cases, so the deleted rows are gone for good. I want the drop to return the numbers of the faces it removed and the calculation path to pass them out through an optional out-parameter. The window will copy the whole `Lens` before the drop, but only when the arrays are stale and `FacesWithoutIndices` is non-empty. That avoids copying on every calculation. I keep this copy as a separate rows undo, which takes precedence in `UndoCommand`. The existing cell and block snapshots are too narrow to rebuild deleted rows. `AfterTableReplaced` also has to discard this undo.

The window test in this file loads cooke-triplet. It blanks Nd on row 3 and sets Nd on row 6 to "0", then calls `PrepareForCalculation`. It should check that there are two fewer rows and that the status bar reads exactly "Faces without a d-line index were deleted: 2, 5. Undo brings them back." It should also check that Undo is enabled. After one Undo, the row count must match the original, and every cell from row 1 onward must equal the edited table, including the blank and "0" cells. The table model must show the restored rows again. That last check catches a missing reload after the lens is swapped back.